The export tests call every local recording description `spec`, as do the shared test helpers such as `Source::Open`, `RecordingSpec` and `SourceSpec`. In test code, "spec" is easily read as "test specification" or "expectation", so these tests are harder to read than they should be. I want the variable that holds the file description to have one clear, consistent name in the SER, FITS, ADV writer and strategy tests and their helpers. Test behaviour must not change.

Every `AdvFileSpec` local in these tests is called `spec`. Each test builds one (usually from `RecordingSpec`), edits fields such as `frames[i].payload`, `systemMetadata`, timestamps or `magic`, and passes it to `Source::Open` or `AdvFileBuilder::Build`. In a file full of `SCOPED_TRACE` cases and expectations, `spec` reads as something about the test rather than the recording it describes. I'll rename it to `description` everywhere it names an instance: in the SER mapping and attribute tests, the FITS dates test, the strategy tests, the writer's `SourceSpec` and the constant-frame test, and the `RecordingSpec` helper and `Source::Open` parameter. I'm keeping the type `AdvFileSpec` and the function names `RecordingSpec` and `SourceSpec`. Renaming those would touch the builder API and far more code for little gain, because the type name is not what causes the confusion.

The rename must cover every use consistently, or the build breaks. That includes the `std::swap` of streams in `SourceSpec` and the `return` statements. I still need to check that `description` doesn't collide with an existing name in any of these scopes. In `RecordingSpec` the continuation lines of the `systemMetadata` initializer were aligned under the old, shorter name, so they probably need re-running through the formatter. There is no new behaviour to test. The existing suites simply have to compile and pass unchanged, which shows the rename is purely cosmetic.